Writing a large table out, whether to one file or to several at once, needs a consistent view of its rows. Today that view exists only while the table stays untouched, or by copying every row, which is tens of megabytes for a million rows. I want a cheap, frozen view of a table's rows and texts that stays exactly as taken while the table goes on being edited: values changed, rows appended, rows deleted, the table emptied. That way a writer can walk it without holding the table still and without paying for a full copy.

Right now the rows are fixed-size records in one array, and texts are pooled once per distinct value per field. Saving with a copy goes through SaveToFileAndCopy, which builds the datapacket text from the live table and then writes it atomically to the path and to the copy. Anything that wants the rows later, or from another place, either blocks edits or duplicates the whole array. With one array, any write would force copying everything a reader still holds.

My plan is to split the records into chunks of ChunkRows rows, each held by a shared pointer. A snapshot takes the chunk pointers through SharedChunks and reads them as a TTableRows: a record of Stride() words per row, found through Record(row), plus per-field text views. A chunk is copied only when the table changes it while a snapshot still holds it. So a snapshot costs a few pointers, and an edit costs at most one chunk copy per chunk it touches. Locking the table for the duration of a write, or copying the array up front, are the obvious alternatives, but they are exactly the costs I want to avoid. SaveToFileAndCopy can go once the writer handles several targets from one pass.

The awkward cases are around chunk edges. A delete shifts every later row down by one, so it changes the tail of its own chunk and every row of each later chunk, and each of those has to be unshared first. An append lands in the last chunk, which a snapshot may share. New texts are added to the pools, so the text views a snapshot holds must stay valid. That probably depends on the pools storing strings at stable addresses, which I need to confirm. EmptyDataSet must drop the table's references without touching the snapshot's. When a delete empties the last chunk, no empty chunk may be left behind, or the next append would land at the wrong row.

The test fills more than two chunks, takes a snapshot, and then changes a value in the first chunk, a text in the second, appends, and deletes the last row of the first chunk. The snapshot's values must equal what they were, and so must its count. The table must show the edits, including row ChunkRows − 1 now holding the value that used to start the next chunk. After the table is emptied the snapshot is unchanged. A final check appends past one chunk, deletes that chunk's only row and appends again, and expects the value at index ChunkRows.